In the ShellExecuteEx code that folds the tail of the command line into the parameters, two statements are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter so that format checks pass and future edits show only real changes.

Inside ShellExecuteEx, when the file string holds a command line, the code finds where the executable part ends. If the line starts with a quote, it searches for the closing quote. Otherwise it searches for the first space or tab. Everything after that point becomes `tail`, and `tail` is put in front of `parameters`, with a single space between them only when both are non-empty. The logic is correct. The problem is layout: the `tail` ternary breaks before its `:` and the `parameters` concatenation breaks after a `+`, with continuation lines aligned under the expression. The formatter instead breaks right after the `=` and keeps each expression on one indented line, which fits within the column limit.

I will only move line breaks and whitespace. No tokens change, so the npos check, the `rest + 1` offset and the empty-string guards behave exactly as before. That means no new tests are needed, and existing tests covering quoted and unquoted command lines should pass unchanged. Running the formatter over the file is the main check, because it confirms this layout is stable and nothing else nearby is still misformatted.